Repeated experiments, where the last window of a work can be run again with fresh data, cannot ask for their activation step to run on each further run. Some experiments need that step every run to set up correctly. The window declaration should be able to request it.

The window declaration carries the work's shape: the first form, index and count, whether the last answer ends the work, the help topic, and the error limit with what it regenerates. Nothing in it says how a further run of a repeated experiment should start. ExperimentWindow is getting a nextRun step. It clears the answers, re-runs FormCreate and the timer, and only runs FormActivate when the declaration asks. So I add a boolean to WindowDeclaration next to endsWork, defaulting to false so existing declarations keep their behaviour. The Catalogue sets it only for the last window of a work that repeats its last window and whose entry opts in. That mirrors how endsWork is derived, and it makes no sense on any other window.

Keeping this as declared data, not a virtual override per window class, keeps sections playable from their declarations alone. Tests should pin that the flag is false unless the work repeats its last window and opts in. They should also check that nextRun calls FormActivate only when the flag is set.